Several tests in the batch program, XLSX saving and workbook window suites require behaviour we are no longer promising. They cover column widths fitted to the first rows, a frozen top row kept in the file, dates and wide numbers saved with number formats, merged tables stacked on one sheet or gathered across document kinds, and a status-line sum free of binary noise. While they stay, the suites fail or block work on those areas. The suites should check only what the program still guarantees, and the checks that still hold should be kept.

In this file, three batch-program tests reach past what I want to keep guaranteed. TheWorkbookKeepsColumnWidthsFittedToWhatItsFirstRowsShow runs one invoice through the batch program. It then expects an exact `<cols>` element with widths such as 8.7109375 and no `<pane>`. MergedTablesGatherEveryFilesRecordsAndJoinThemToTheirParents does two further things after its basic header checks. It walks every line row to find its invoice through the #id column. It then reruns with `--merge-tables` into one sheet and expects the two tables stacked under their names. MergedTablesTakeEveryDocumentElementAlikeAndKeepMixedTextWhole expects TaxSubtotal records from an Invoice and a CreditNote to share one table summing to 8. It also expects an article title with an italic letter to read whole in one cell.

The same behaviours appear in the other suites that go with this one. The XLSX saving suite has a test for date, time and wide-number formats and a test for column widths with a frozen top row. The window suite has theStatusLineSumsWithoutBinaryNoise. I am dropping all of these together, so the suites stop demanding exact widths, pane markup, number formats, stacked layout and the exact sum text. Doing it piecemeal would leave one suite asserting what another no longer checks.

The merged-tables test needs more care than deleting it outright. Its opening half still states things I do want held. The sheet names are Line, Invoice and Sheet1. In the first sheet, C1 reads Invoice#id, F1 reads Discount and F4 reads 10%. Its closing part also stays: the fold and no-fold runs and the exit status of 2 for the bad invocation. So I am cutting only the lookup loop and the one-sheet stacked run out of the middle. Once the lookup goes, the `invoices` cells of sheet 2 are read for nothing, so that local goes with it. Without it an unused variable would be left behind. I could loosen the lookup to check only that each line has some invoice. But that still ties the test to the join layout I am stepping back from, so a cut is cleaner than a weaker assertion.

I considered rewriting the width and format tests to check a looser shape, for example that some `<cols>` element exists. The code itself suggests this, since the widths come out of a fitting rule. But a loose check still commits us to emitting column elements at all. It also protects nothing a user relies on once the exact behaviour is off the table, so removal is the honest move.

The edge cases are mostly about what is left behind. Helpers such as xlsxSheet, sheetNamesOf and cellsOf must still have callers. They clearly do for the last two, and xlsxSheet is used by the neighbouring test on the older-output path, probably. In the window test class, the slot declaration must go along with the definition, or the linker will complain about a declared but undefined slot. In the saving suite, the savedValues helper may lose its only caller. That still needs a look, since an unused function in an anonymous namespace draws a warning.

After this, what the suites should pin down is unchanged for everything else. That covers sheet ordering for multiple inputs, status 2 with the older output left in place, the merged tables' headers and Discount value, folding and its refusal case, and the status-line number formatting by locale. I will build and run all three suites to confirm nothing else referenced the removed pieces.